The three guide windows (underline, rectangle, shade) each keep their own copy of the hint text, the version text, the settings accessor and, in two of them, a bounds check. The copies already differ slightly. I want one shared definition so the guides cannot drift apart when a text or the settings source changes.

Today UnderlineGuideWin, RectangleGuideWin and ShadeGuideWin each declare kHintText and, except the shade guide, kVersionText in an anonymous namespace. Each also defines a local Prefs() that dereferences GlobalModule::MyPref. Two define Within, and the signatures differ. The rectangle version compares an int against double bounds so half-pixel bounds stay unrounded. The shade version takes only ints. All three derive from GuideWindow, so I am moving these helpers there as protected statics. The guides then call them unchanged by name, and I only swap the constant uses.

For the strings I use function-local statics that return a const reference. That builds each string once, on first use, and probably avoids depending on the order in which namespace-scope QStrings are initialised. The single Within takes doubles throughout. Int arguments convert exactly, so the shade guide's int comparisons and the rectangle guide's mixed comparisons give the same results as before, both bounds included. The header needs a forward declaration of PrefClass, and the GuideWindow source needs to include the settings header. A test should check that the hint and version text, and the hit-zone edges, are unchanged.